Typed numeric values that are not finite numbers slip through as garbage. An Integer parameter given "nan", "inf" or a number too large for 64 bits, or a Float parameter given "nan" or "inf", is bound as an arbitrary value. Reading a huge or non-finite value back with asInt or asFloat also returns a meaningless number. Such input should be refused with a db::Error, both when binding and when reading. Ordinary in-range values, including integers written in exponent form, should keep working.

Today Params::typedValue for Integer first tries toLongLong. If that fails it falls back to toDouble, accepts any double that parses, and casts it with qint64(d). Text like "nan", "inf" or "1e30" parses as a double, so the cast produces an arbitrary integer. The Float case accepts whatever toDouble accepts, non-finite values included. On the read side, Result::asInt returns qRound64 of any Double column and of any text that parses as a double. Result::asFloat returns any parsed double. The common cause is that "parses as a double" is treated as "is a usable number".

I want one range check: finite, d >= -2^63 and d < 2^63. The upper bound is exclusive because 2^63 is the first double that no longer fits. I keep it in a small helper in an anonymous namespace so typedValue and asInt share the same bound. Float paths only need std::isfinite. In asInt I drop the early Double shortcut and let Double columns skip toLongLong, so they go through the same guarded toDouble path as text and rounding stays qRound64. Failures fall through to the existing error throw with the existing message. "-9.0e18" has to stay accepted, since it is inside the range.

The test should check that nan, inf, -infinity, 1e30 and 9223372036854775808 are refused as Integer parameters. It should check that nan, -inf and 1e999 are refused as Float parameters, and that -9.0e18 binds as an integer. For reads: asInt throws on 1e30, both asInt and asFloat throw on 'inf', and asFloat throws on 'nan'. asFloat still returns 1e30, and asInt of 2.5 still rounds to 3.